Saving an answer and updating a setting each repeat the same request-and-handle sequence: send the request, stop if the client is gone, show an error notice on failure, apply any returned state. This duplication sits alongside similar copies elsewhere, such as in the community detail view model. The handling of mutating requests should live in one place so it behaves consistently and stays maintainable, with no change to what users see.

Today saveAnswer and updateSetting each await request, return early if the QPointer self has gone null, call setNotice with describe(reply.error()) on failure, and otherwise call setState when reply->state is set. Only then do they set their own notice: answerSavedNotice() for a saved answer, or a cleared notice for a setting. The error and state handling is identical in both, and the community detail view model carries its own private change coroutine doing the same against the client. I'm adding a shared change(path, body) on the client that returns a bool. It covers the guard, the error notice and the state via applyReplyState, which already wraps the reply.state check. The community view model's copy can then go away.

Each caller keeps its own self guard and sets its success notice only when change returns true. The return value has to be false both when the client is destroyed mid-request and when the request fails. Otherwise a failed save would overwrite the error notice with the success text. A test should pin down that a failed save leaves the described error as the notice. It should also check that a successful call applies the returned state before setting the success notice or clearing it for settings.